The listing fault tests (entries churning during a listing, and the optional million-entry memory check) still sit on the old end-to-end host fixture. They miss the end-of-test checks every objects test gets: everything released, no listing left open, no protocol breach, no worker left, and now no descriptor left open. They should run on the shared objects fixture like the other suites. They also carry clutter: a redundant stop and join, counters printed but never checked, a timing printout, and magic numbers. The assertions should stay as strict as they are now.

Today the file includes the end-to-end header, lives in the e2e namespace, and derives ListingFaults from HostTest. The shared objects fixture now offers what this file relies on: the emulation flag kEmulatedMaybe, Scaled for environment-driven counts, and the teardown checks, which now include an open-descriptor count. So I move the file to that header, the objtest namespace, and ObjTest. This follows what the worker fault tests are doing in the same move. A listing test that leaked a descriptor or left a search open would then fail here, not pass quietly.

In the churn test, the Churn struct's destructor already sets stop and joins the thread. It is declared before the listing loop, so it ends before TearDown runs, and the descriptor count is taken with no churn thread touching files. The explicit stop = true and join at the end repeat that, and so does the stop alias. I let the thread read churn.stop directly and let the destructor do the work on every exit path, ASSERT failures included. The complete counter only ever equals the number of loop turns that got past the ASSERT, and it only feeds a printf, so it goes. The 300 and 200 become kKeep and kChurn, used in the bounds and the keep check. The EXPECT_GE and EXPECT_LE compare against uint64_t casts so the types match count. The keep check gets << k so a failure names the missing entry. The bounds keep their meaning: at least every kept name, at most kept plus all churn names.

For the million-entry test, the fill and measure lambdas and the HeapInUse helper fold into one lambda, perEntry. It creates entries up to n, counting with a made variable so the second call adds only the rest, then returns bytes per entry. Returning a value rules out ASSERT inside it, because gtest's ASSERT needs a void function. That is why the old version wrote through a pointer. I use EXPECT and return 0.0 early when the open fails, and the ASSERT_GT(small, 0) after the calls still stops the ratio checks on a zero. Entry names lose their zero padding. That is fine, since only the count and the last index are checked. The chrono timing only fed the printout, so the include goes. The printf keeps the bytes-per-entry figure.

One subtlety is heap accounting. The old code reset `last` to drop the getentry outcome before reading the heap. In the new form the outcome is a temporary that dies at the end of its full expression, before mallinfo2 is read again, so the measurement is unchanged. The Done object d is still alive at that point, which is what the measurement wants: the heap with the directory object alive.

Edge cases: the sanitizer skip and the opt-in gate stay as they are. If /dev/shm is missing the scratch directory is used, as before. The directory is removed before the ratio checks, so a failed ratio leaves nothing behind. If the open fails, the test does reach RemoveTree and then fails on small, or on the ratio when only the big listing failed.

The file keeps passing under the new fixture only if the fixture really exports Scaled and kEmulatedMaybe, and the build probably needs this file moved from the e2e target to the objects one. That needs a look. The tests themselves pin down that churn never breaks a listing, that no name is invented or repeated, and that memory grows linearly. The fixture now adds that no descriptor outlives a listing.